The record-test helpers carry their own private builder for hand-written expected archive bytes (little-endian words, ints, raw doubles, text, appended chunks). Other tests probably need the same kind of builder, and each copy can drift from the others. The helper should instead rely on one shared test facility, so that all tests build expected bytes the same way. Existing record tests should keep compiling unchanged.

Right now the helper header defines a RecordBytes class holding a Bytes vector. Its b, w, i, d, text and append methods push bytes in little-endian order: w splits a WORD into low then high byte, i splits the DWORD into two words, and d copies the double's raw bytes. An implicit conversion then hands the vector out. Nothing in this is specific to records. It is a general archive-byte builder, so keeping it here means duplicating it wherever else expected bytes are needed. I want to move it into a shared testing header, which I plan to call base/testing/ArchiveBytes.h, exposing a ByteBuilder and the Bytes alias. That header probably also has to pull in Archive.h and MemFile.h, since StoreRecord and the load helpers below still use CArchive and CMemFile and no longer include them here.

I'd rather alias the name with `using RecordBytes = ByteBuilder` than rename every call site. The record tests keep writing RecordBytes().b(...).w(...), and nothing else has to move. For that to hold, ByteBuilder has to keep the same method names, the same chainable reference returns, the same byte order and the implicit conversion to Bytes. Whether the shared header really provides all of that still needs checking. The existing record tests comparing stored bytes are the check: if any byte order or method signature drifts, they fail or don't compile.